A "file:" address taken from a downloaded descriptor can currently resolve to a network share ("file://server/share/x.jar" becomes "\\server\share\x.jar") or to a relative path. Such addresses should only ever resolve to a path on a local drive, so that a descriptor cannot direct us to open files on other machines.

Today `FileUrlPath` turns a host other than "localhost" into a "\\host" prefix. It strips the leading slash only before a drive letter and otherwise returns whatever decodes to non-empty, so "file:x.jar" gives a relative "x.jar". Because decoding happens after the host check, "file:///%5C%5Cserver/share/x.jar" also decodes to a "\\\server" path. Opening any of these from a downloaded descriptor would reach out to whichever server it names. Rejecting a foreign host early is not enough given the encoded backslashes, so I also check the finished path: it must start with a letter, a colon and a backslash. With that final check, the leading slash can simply be dropped every time.

The header comment needs rewording to say only drive paths come back. Tests should expect nullopt for a server host, for encoded backslashes and for "file:x.jar". The broken-escape case moves under "C:/" so it still returns a path.